Letter-play clues can still be built from words that are unsuitable for clues, because the letter-play source index accepts any sufficiently familiar word. Words that thesaurus clues already refuse should never supply letters for letter-play clues either, so that no generated clue shows them.

Today LetterPlayIndex::addWords walks the word table and keeps a word as a PlaySource when its familiarity reaches LETTER_PLAY_FAMILIARITY, its kind lends letters, and it is not personal. Nothing in that path asks whether the folded word is fit to appear in a clue, so an unfit word can end up as a letter source. The thesaurus side is getting the same check inside Context::givesAway, through a shared unfitForClues helper in core/clues/unfit_words.h. I want letter play to use that same predicate, so both clue generators agree on one list instead of each keeping its own filter.

The natural spot is right after the folded string is copied into source.folded and before the written form, lemma and the rest are filled in. That way an unfit word costs nothing further and never enters the index at all. The check runs on the folded form, which matches what givesAway passes, so accents and case should not let a variant slip through. A test should put an unfit word into the table with high familiarity and a lending kind, then confirm it never shows up as a letter-play source. Next to it, a fit word with the same facts should still be indexed.